The late-students page should always show a single-column list, whether the window is phone, tablet or desktop sized. It should never switch to a grid. Nothing pins this down today, so a layout change could quietly turn it into cards in a grid at wide widths. The avatar size should also follow the width.

The late-students page builds a StudentsListView with a LateStudentCardDelegate. Other pages probably let that view switch to a grid on wide windows, but this page needs a plain list at every width. The existing tests load the page at a width through loadedPage, and some only check 400. None of them checks the layout mode at larger widths. I am adding a data-driven test with three rows: 400, 800 and 1700. Each row checks that isGridMode is false and that columnCount is 1. It also checks geometry: the second row's visualRect starts at the same left edge as the first and sits at or below the first one's bottom. That way a view that only reports a list while drawing items side by side still fails.

The delegate's listAvatarSize should be 46 below 600 pixels and 54 at 600 or more. The tablet and desktop rows cover the larger size. The test gets the view through page->listView() rather than looking it up by name, so the lateStudentsListView object name becomes unused and I drop it.